The LV2 build has no bypass switch of its own, so hosts cannot switch the effect out and back in cleanly, as they can in the VST3 and CLAP builds. It should offer the standard LV2 enabled port. Unconnected or on, the plug-in plays exactly as it does now. Off, it fades to the dry input within about 5 ms and then passes the input through unchanged. On again, it plays again. There is a second problem: a control port the host sets while the plug-in is not active does not reliably reach the next saved state. It should, so saved sessions hold what the user set.

Today the LV2 instance probably reads its control ports only inside run(), so the effect's own parameters, and with them the saved state, only learn about a port change once audio runs. A host that sets a port before activation and then saves writes a stale value. There is also no port carrying the lv2:enabled designation. A host that wants bypass has to do it itself, usually with a click and without the effect's fade. The VST3 and CLAP builds now expose a bypass parameter, so LV2 falls behind them.

I'll declare one more input port, toggled, defaulting to 1 and designated lv2:enabled. A null connection means on. When the port goes to 0, the output crossfades to the input over 5 ms, which is 240 frames at 48 kHz. After that the output is the input sample for sample. Going back to 1 fades the effect back in. I prefer this to simply skipping processing. A hard switch clicks in both directions, and the effect's own fade gives the same behaviour across formats. The port's mere presence must not change anything while it is on. The output before the switch must match an instance with nothing connected, bit for bit.

For state, a port value has to count even when no audio has run. I probably need to take the ports into account at save time rather than only in run(). A restore brings a subtler case. The first run after it must not overwrite the restored values with port contents the host has not changed, because the host sets those ports itself from the state. That path needs a look to make sure restored values survive.

The tests should pin the following. First, frames up to 4800 equal a plain render in 480-frame blocks. Second, from 4800 plus the fade up to 14400, both channels equal the input. Third, after 14400 plus the fade the output is no longer the input. For state, a delay port set to 0.8125 on an inactive instance, then saved and restored into a fresh instance, must show up in the values message once the panel opens between two renders. The test host also needs a way to connect the enabled port, and the manifest has to list the new port.